The guessing game's recorded UI scenarios leave two behaviours unchecked. No scenario switches the language back to English after a game is won and confirms that the next game runs entirely in English: labels, status texts and the announced messages. No scenario starts the very first game of a session and confirms that it covers the whole range 1 - 100, with a guess of 50 narrowing it to 1 - 49. Both are visible to players, and the first could hide a stale or uninitialised range. The scenarios should pin down both so regressions are caught.

The existing scenario plays through to a correct guess while German is selected. The screen then shows "Richtig!" and the action button reads "Neues Spiel starten". Next it clicks Button_Action to start a new game, pastes 30, and guesses, all in German. The narrowing from 1 - 100 to 31 - 100 is checked, but only in the language that was already active. Nothing shows that changing the language between games reaches the freshly started game, and nothing exercises the first game of a session on its own. There, the range may depend on initial state and not on a reset after a win.

I want to insert a click on Option_English right after the win. That screen should then read "Change maximum value", "Language:", "Start New Game", "Number of needed tries: 0" and "Enter a number:", with English on and focused. The remaining steps keep their structure, but every expected string becomes English: "Guess", "A whole number from 1 to 100", "New game started.", "The searched number is larger.", and the spoken "says:" lines. The numbers stay as they were: 1 - 100 after the restart, and 31 - 100 after guessing 30 with one try counted. Extending this scenario is better than writing a separate language test. The interesting case is switching language in the won state and then restarting, and this scenario already reaches that state.

For the first-game case I am adding a separate scenario, the_first_game_starts_from_the_whole_range. It begins straight from the default screen, which in this setup is probably English, given the expected "English on". It clicks Button_Action, expects 1 - 100 with "New game started.", pastes 50, and guesses. I pick 50 because it moves the upper bound. It should yield 1 - 49 with "The searched number is smaller." and one try. The other scenario only ever moves the lower bound, so together the two cover both directions.

I need to watch a few edge cases. The "says:" announcement must match the visible status text exactly, including punctuation and the range. Focus has to sit on the input after a restart and on the Guess button after a guess. The tries counter has to return to 0 on a new game. If the first-game scenario fails on the range, I should look at how the game's bounds are set up before the first start, rather than adjusting the expectation.

Beyond this test file, the translation tables and the code that refreshes labels when the language changes probably need a look. The expected English strings have to exist and match character for character. Whatever resets the range and the counter must also run for the first game, not only after a win.